On a template node, the project tree's context menu can only add a blank worksheet from the template, so users retype values such as 工程名称 and 施工单位 that already exist in other worksheets. Two more ways to add a worksheet are wanted. One fills the template's labelled read-only fields from a worksheet the user picks in the project. The other fills them from stored reference contents.

Today AddDocFromTemplate builds a WorksheetAdder and calls its AddDocFromTemplate. If that gives back a node, it opens the document under the new key. The file is never touched between creation and opening, so there is nowhere to add contents. I want a single private addDoc that takes an optional Filler (a std::function taking a CellDocument and returning int). AddDocFromTemplate becomes addDoc with an empty Filler. When a filler is present, fillWorksheet opens the new worksheet's file, runs the filler and saves, all before OpenDocument, so the window shows the filled sheet. Both menu commands share this path, so I don't repeat the adder logic. Opening the file needs the table record, its path and maybe a password, so I'm adding a helper, openWorksheetFile, with optional path and password out-parameters. CellDocument only needs a forward declaration in the header.

The new actions go into the popup and are hidden by default. They show only on TemplateNode, next to ActionNewDoc. For the quick-add command, a worksheet picker asks for the source. It has to reject a node that isn't a worksheet with "你选择的不是工作表。" and let the user pick again. A test should cover that. It should also check that labels written with extra spaces ("工程 名称") or over merged cells still match. It should check that values come from the cell to the right of the label, that non-read-only cells stay untouched, and that only the first sheet counts.